The shared-writers robustness test opens the people table and its two indexes with read-write, deny-none mode only. That leaves mapped writes untested under concurrent writers and kills. The test helpers should let the writers open all three files with TX_MODE_MAPPED_WRITES, so that mapped-write crash recovery gets the same coverage as ordinary writes.

Today open_people builds the data file's open mode as TX_MODE_READ_WRITE | TX_MODE_DENY_NONE. It then calls open_index for the ID and name indexes, and open_index hard-codes the same mode. A caller has no way to add a flag. The simplest fix is an extra_mode argument on open_people, defaulting to 0, that is ORed into the data open and passed through open_index into both index opens. Because the default is 0, existing callers and the header signature stay compatible. A flag that applied to the data file alone would leave the indexes on the old path, so all three opens need it.

The writer setting in the robustness test then carries an open_mode. There are two new variants, whole-file locks and record ranges, each with kills and mapped writes. The mapped-files SIGBUS test may also need its expectation loosened. A sanitizer's handler can end the child without the signal status, so the test should only insist that the child did not exit cleanly.